Number displays set up with prnum never show up on screen. Their position, size, colour and value are stored, and gauges already draw over the composed picture, but the number displays themselves leave no trace. Scripts that use them for scores, counters or stats show nothing. Each visible number display should show its value in the text font, right-aligned in a three-character field and drawn in its colour over the picture. It should be redrawn when the dirty area touches it and go away once cleared. This matters because those scripts cannot work until it does.

Right now composeScreen composes the sprites, applies the filters and then calls drawGauges, which fills each gauge's slot in composeImage. Where number displays should be drawn, drawGauges has only a comment saying they will be drawn once the text window draws glyphs. So numberDisplays is kept but never rendered. Glyph drawing now exists through platformOpenFont and platformDrawSjisText, so nothing stands in the way any more.

I'll add a drawNumbers pass that runs right after drawGauges, so numbers sit on top of gauges and filters. For each display I skip the hidden ones (x == -1) and the ones with zero or negative width or height. I also skip any display whose box lies fully outside the dirty rect; I use four character widths as a generous horizontal extent. I open the font at the display's height and width from e.fontFace and format the value with "%3d", which gives the right alignment. Then I call platformDrawSjisText twice: first with no buffer to measure the width, then into a coverage buffer of width by height. I don't write straight into the image, because the text has to be tinted and clipped. The coverage buffer lets me blend the display colour against the existing pixel through blendTable, with coverage as the weight. Colours are stored low byte first, which probably matches the pixel order the gauge fill uses. I should check that in fillSlot.

For edge cases, each pixel is clipped against composeImage's width and height, and 64-bit arithmetic keeps negative or large offsets from wrapping. Pixels with zero coverage are skipped. I reuse a single coverage vector across all displays. If the font fails to open or the measured width is not positive, I skip that display quietly instead of raising an error.

The test needs a Japanese fixed-pitch face, so it should skip itself when none is installed. It should check right alignment: 7 leaves the first two 12-pixel cells empty and puts red in the third, while 123 puts red in the first cell. After prnumclear and a background reload, that area should have no red left.